When the preview copy of a page cannot be written, the error box puts the raw path into the message. This path, like paths and names in other messages, should be shown in a readable, consistent form, matching how other messages show user-supplied paths and text.

Right now GaibuPre_Click joins the folder with kPreviewPageCopy and tries to write the linked page's bytes there. On failure it concatenates that joined string straight into the 「…」 part of the critical message box. Whatever the path holds, including characters that do not display well, reaches the user as is. The same thing happens with the preview file in LinkInjector::showPreview, with the "already exists" question in askSavePath, and with class names and field text in the refusal messages.

I route the path through shownPath, which document/message_text.h declares. That header also provides shownText, used in the class-name and refusal texts. The CLI already formats input and output names with shownPath, so sharing one helper keeps the messages consistent and avoids escaping by hand at each call. Only the displayed text changes: the file is still written to copy itself. A test should make writeFile fail and check that the message box carries shownPath(copy), not the raw string.